The resource layer does not keep up with the database file. When another connection changes a resource's row, a later reload through the engine has to pick up the new bytes once the engine has moved past its read snapshot, which happens at its next write of its own. A save or removal that the engine has accepted but not yet written out has to take precedence over the older row in the file. This matters because several processes can share one structure file, and a reload should never return stale data or bring back a resource that has been removed.

Reading a resource by type and id probably takes two steps today: find the record id through the index on the two keys, then load that record. I don't trust that to follow the file. After a write by another connection, the id lookup and the load may run at different moments, and either one may be answered from the cache or from the file. The comment I want in the test states the rule I am pinning down: the engine reads from one snapshot until its next write. So the test first makes its own save, then runs a query such as GetResIDList, and only after that expects ReloadRes to return the other connection's bytes.

For the store, the approach is a single lookup and load by integer keys, LoadByIntegers. It flushes any pending saves before it prepares a SELECT on the key columns, ordered by rec and limited to one row. I prefer flushing over merging the cache into the statement's result. Once the flush is done, the file holds every record's last state, so one statement covers both the file and the cache, the same way a query already does. The fast path declines, through outHandled, when a field is unknown or a key's kind is not VK_LONG or VK_LONG8 matching the column. That case falls back to the query path, which converts the key. The lock is taken only when wantLock is set and the store is writable. How a transaction's own uncommitted change is seen still needs a look on the calling side. The index test expects it to be visible inside the transaction.

In the structure test I change a row from outside with RunSQLite. I update the real data table, whose table and column names I pull out of v_Resources' schema SQL with std::regex, hence the new include, and I select the row through the view by Type and ID. The neighbouring resource 8 must stay "other".

The second half checks the cached cases. After WriteResourceData, a direct SQL read still shows "changed", which proves the save is only in the cache. ReloadRes must nevertheless return "third". A pending RemoveResource must make ReloadRes fail and GetRes return null, not revive the row from the file. The index test covers the same ground from the other side: found, missing, long keys, lock held by one context forcing read-only for the other, and an unflushed save being visible.